An exception thrown inside a lift-lcd subcommand escapes Run and ends the program without a clear message or a predictable exit status. It should be reported on the error stream and end with the ordinary failure status. There is also no shared way to report one version for both programs.

Today Run only promises to behave as main() would. Nothing says what happens when a command throws, so a port or file error thrown deep inside an upload can escape to the caller. I want the header to state the contract plainly: no exception leaves Run. One that escapes a command is printed on io.err and gives ExitFailed, the same status a failed operation uses. That keeps the documented exit statuses true, since the usage text lists 1 for failure and 2 for a usage error. A test should throw from a command and check that io.err gets the message and the status is ExitFailed.

I am also declaring ProgramVersion, which returns a string such as "1.0", so both programs report one version from one place. In Command I am renaming the synopsis field to summary, because it only gives the one-line description in the --help list while each command's full usage lives elsewhere. Every Commands() entry and PrintUsage need to follow that rename.